The kzx7view viewer's main() carries its own copy of the startup sequence: Allegro initialisation, keyboard/mouse/timer installation, the graphics mode, back buffer creation, loading textures.dat and setting its palette, plus its own failure reporting. The other programs need the same setup, and copies like this drift apart in error messages and checks. The viewer should share one common startup routine. It should start exactly as it does today and keep its skin.bmp loading and "kzx7view:"-prefixed error output.

Today main() does a lot by hand. It calls allegro_init and prints "cannot start Allegro" with allegro_error on failure. It installs the keyboard, mouse and timer, then sets GFX_AUTODETECT at screen_x by screen_y. It creates and clears a back buffer. It checks that textures.dat exists, loads it as a datafile, rejects it when datafile_palette returns null, and sets the palette. The local fail() calls allegro_exit and prints to stderr with a "kzx7view:" prefix. None of this is specific to the viewer. It is the generic screen bring-up that other executables probably repeat, so it belongs in a shared model module.

I'll add a game_screen header in model. It will hold the back buffer and the textures datafile, with an open_game_screen(program name, game) that returns false after reporting its own error, and a fail_game_screen(program, message) that does the allegro_exit-and-print step. The program name is passed in so every tool keeps its own prefix. fail() then becomes a thin wrapper, and the texture_file constant leaves this file. I'll keep skin.bmp loading local because only the viewer uses it. main() just pulls back_buffer and textures out of the struct so the rest of the code stays untouched. The srand and set_text_mode calls stay where they are.

Edge cases: when open_game_screen fails it must already have shut Allegro down and printed, because main only returns 1. Later failures such as a missing skin.bmp still go through fail() and must still call allegro_exit. A test should pin the exact messages: the missing and unloadable textures.dat cases, the missing palette at item 11, and the graphics-mode text. The same kind of cleanup is happening in the benchmarks, where the duplicated BM_BareClearAndBlit moves into a shared header.